Keyboard users get no reliable Alt access to the commands on the window's pages. The Alerts page buttons (Print Alert, Email Alert, Save to File, Copy to Clipboard) have no access keys. If a page control ever takes the same Alt letter as a menu bar title or an Alt shortcut, one of the two can no longer be reached from the keyboard. Every page's controls should use Alt letters that the menu bar and the window's Alt shortcuts leave free. A test should enforce this for every page, so a future label cannot quietly take an Alt key that is already used.

The existing test, EveryMenuEntryHasAMnemonicOfItsOwn, checks only the menus. Nothing compares the controls inside the page stack with the menu bar. Alt plus a letter goes to whichever claims it: a menu title, an action with an Alt shortcut, or a control on the page being shown. A key claimed twice means one target opens and the other is lost. The Alerts page commands need mnemonics, and the free letters depend on what the menu bar and the picture menu already use. So I am choosing "P&rint Alert", "E&mail Alert", "S&ave to File" and "&Copy to Clipboard", and I want a test that keeps them free.

The test builds a table of window-wide keys. It takes each menu bar title's mnemonic through Mnemonics::Of, and every QAction whose shortcut's first key is Alt alone with a key code below 0x80. The Alt key is lowercased because Qt key codes are uppercase letters. I assume Mnemonics::Of returns lowercase, which still needs a check. Menus without a mnemonic give a null QChar, so I drop that entry. Then, for each page of pageControl(), I copy the table and walk that page's QAbstractButton children. Buttons with no mnemonic are skipped. Each collision is recorded with the page index and both names, and the button's key is added, so two buttons on the same page sharing a letter also count as a fault. I check page by page, not across all pages, because only the shown page competes. Different pages may legitimately reuse a letter.

The test constructs TForm1 with MainWindowWiring, so the wired actions exist. It writes a settings.ini that turns sounds and alert mail off, so building the window has no side effects. All faults go into one list for a single readable failure. Labels with buddies are not covered by the QAbstractButton walk, and I accept that for now. The page switcher buttons get Ctrl+1 to Ctrl+8 rather than Alt keys, so they stay outside this check.